On a laptop-sized screen, choosing a preset in the library shows its parameter values in a preview that is too short. The last rows sit under the scroll edge, and a parameter can be hidden. The chosen preset's values should fit whole without scrolling, unless the user has resized the panes.

Today the library panel puts the list, the preview and the setlist box in a vertical QSplitter. Their stretch factors are 3, 3 and 2, so the preview gets a fixed share of the height whatever the preset holds. With one row per parameter and a short window, the tree scrolls and cuts rows. I'll keep the splitter as a member and add a fit step that runs after ShowPreview and again once the shown window is laid out, through a zero-delay timer in showEvent. That step works out the height the preview needs: header, rows times the row hint, and the frame. It takes the shortfall only from the list above, down to the list's minimum size hint, and leaves the setlist alone.

I don't use fixed heights or stretch changes, because those would override the user. Once splitterMoved fires, a flag stops any further fitting. It also skips when there are no rows, an unexpected size count, or a zero-height list. The test resizes the studio to 1366 by 768 minus 32, chooses a preset, and checks that the preview's vertical scrollbar maximum is zero.